The main window's header no longer describes the code. Its file map still sends readers to main_child_commands.cpp, main_library.cpp, main_recent.cpp, main_imports.cpp and main_update.cpp for work that now lives in separate command classes, and it never mentions the help or import commands. The class also exposes members in its public section that only its own files use, and it keeps a tree helper and a forward declaration that nothing needs. The header should say where each concern lives now, and its public surface should hold only what other code calls. No behaviour should change.

The header's opening comment is supposed to be the map of the main window. It lists the files by concern, and it still describes the older split. Library lifecycle and file types are said to be in main_library.cpp, settings and recent libraries in main_recent.cpp, the imports in main_imports.cpp, the update check in main_update.cpp, and the forwarded child commands plus the windows the frame opens in main_child_commands.cpp. That work is now done by LibraryCommands, RecentLibraries, ImportCommands under ImportState, ChildCommands and HelpCommands, each with its own header, next to the OutputCommands, PatternCommands and WindowCommands classes that the comment already names. Anyone reading the map today is sent to the wrong places.

I plan to rewrite the map in two parts. The first part says what the frame itself keeps: the layout, the status bar, the MDI area and the services its children need, the library tree (LibraryTree over LibraryTreeModel, with the frame as host), and the single table for the menus and tool bar. It then lists the few member files that remain. The second part lists the command groups by header. For each file whose description changes, such as main_frame_state.cpp now covering the editor's menu and main_startup.cpp now covering closing the window, I still have to check that the new description matches what the file actually holds. main_pattern_commands.cpp no longer stores new patterns, because NewPatternStore does that, so its entry shrinks to opening a face and the double-click. Patching only the stale names one by one would leave the map organised around a layout that no longer exists. Restating it along the frame-versus-command-groups line keeps it accurate the next time a group moves out.

The public section has two members that look like leftovers. ApplicationEvents1Idle is the idle pass that reads command states and applies them to the menu items and tool buttons. It is triggered when the event queue empties and by signals the frame connects itself, so it probably has no outside caller. OpenJacquardFile is the single entry point that start-up, hand-off and drops use for .mvk files. Those paths are all member code, and the JacquardFileRequested signal stays public for anyone who wants to listen. I intend to move both members into the private section, next to the tree's double-click handlers. Before doing that I have to search the project for any call to either one from another class, such as a command group reaching back into the frame. If a call like that exists, it should go through a narrow service or the signal, not keep the member public.

SelectedNode is a private one-line wrapper that forwards to tree_->SelectedNode(). The tree work now sits in LibraryTree, so the wrapper looks unused. I will delete both its declaration and its definition, after checking that no member file still calls it. The IniFile forward declaration looks the same way, since settings reading moved to RecentLibraries. It can go once I confirm nothing left in the header names IniFile. While I am in the implementation file I will also sort its include list, because the recent moves left it out of order.

Nothing here should change behaviour. The idle pass runs on the same triggers, the .mvk routing is unchanged, and the tree calls go straight to tree_ as they do now. The one real risk is compilation: a caller outside the class that depends on one of the members being made private, or a file that got IniFile or a declaration indirectly through this header.

The build catches most of that. As a check at runtime, a test should confirm that dropping or handing over a .mvk file still opens the stitch editor, and that the menu and tool-button enable states still follow the active child window after switching children. Those two paths run through the members whose access is changing.